Several tests check that a cut block image holds its block whole and stays within the page's doubt. Each spells this out by hand with its own loop and a bare two-pixel slack, and the copies have started to drift. The check, and its rounding allowance, should be defined once and shared, so every test judges a cut the same way.

In testBlocksBesideAnchorsHeldWhole, after confirming e.found, I loop over the four edges and require e.out[edge] >= -2 and, unless the cut is estimated, e.beyond[edge] <= e.allowed[edge] + 2. verifyHeld repeats the same loop without the estimated escape, and wrongWhenScanned does the wholeness half with std::min_element. The magic 2 is the rounding a turned or resampled page can introduce, and it lives in three places and one comment. I want CutEdges to answer both questions itself: whole() for every out edge within the rounding, and withinDoubt() for every beyond edge within allowed plus the rounding. The constant lives once beside them, and the rounding note moves into the header.

Here the assertion becomes a single QVERIFY2 on e.found && e.whole() && (estimated || e.withinDoubt()). It keeps the same meaning, including skipping the doubt check for estimated cuts, and the where message still carries e.text(). The existing tests should pass unchanged, because the bounds are the same.